The screenshot tour can only write PNGs at the window's default size, in both themes and both languages. It cannot tell us whether screens still work in a small window, such as 360x560 on a phone, where controls may fall off-screen or be unreachable. We want to run the tour at a chosen window size, passed on the command line as `--screenshot-size WxH`. Its per-screen checks should run even when no images are wanted, and a caller should be able to add its own check for each screen. Narrow-window layout bugs should then show up as reported failures instead of being spotted by eye.

Today runScreenshotTour takes a directory, creates it with mkpath, and walks every shot in light and dark, Turkish and English. For each state it sets the theme and language, closes popups, clears snacks, runs the shot's setUp, grabs the window to "name-theme-lang.png" and lists controls without accessible names. The name printed in those reports comes from QFileInfo on the file path, so the check is tied to writing a file. There is no way to set the window size, skip images or skip the dark pass, and there is nothing else a caller can hook in.

I want to replace the directory argument with a TourOptions struct holding dir, size, bothThemes and a check callback. main builds it: it parses "WxH" by splitting on 'x', and rejects anything that does not give a non-empty QSize. An empty dir now means "no images". The mkpath call and the grab-and-save both become conditional on dir being non-empty. The shot name is built once from the shot, theme and language and used for both the file name and the reports. The accessibility check runs either way.

For the size, resize alone is not enough, because the window's own minimum would clamp a phone-sized request. I lower the minimum to the request bounded by the current minimum, then resize. I do this after confirming the window and nav exist and before the gate's first settle, so every screen is laid out at that size from the start.

The check callback gets the window, the shot name and a setUp closure that replays the whole theme, language and shot preparation. A check that mutates the screen, such as clicking through controls or scrolling, can then restore the state. The callback returns fault strings. Each fault is printed with the name, and a state with any faults counts as one failure, the same way the nameless-control check is counted. Checks will probably lean on ui::kontroller and erisilenOge, which I am splitting out of the accessibility walker, and on AppWindow::scrollTo, which click now calls first, since a small window means targets may sit outside the view.

The dark pass is skipped when bothThemes is false. I need to check that main's default for bothThemes keeps today's behaviour of shooting both themes. The admin journey test also changes: its swipe moves to the page's top margin and it scrolls the device card into view, so it still passes when the list is taller than the window. Tests should pin down several things. A malformed --screenshot-size exits with an error. A run with an empty dir writes nothing but still reports nameless controls. At 360x560 the window really ends up that size despite its larger minimum. A check returning faults makes the tour exit non-zero, with lines prefixed by the shot name.